A call or COMMON block name that stands on a continuation line is recorded at the first line of its statement. That line is wrong both for the call entry and for where a newly met callee is first seen. Calls and first sightings should carry the line on which the name actually appears, so that reports and cross-references point at the right place.

At present `Model::add_call(name, caller)` takes its location from `here()`, which is the current statement's position. `append_call` stores `here().line` in the `CallEntry`, and `create_item` passes `here()` to `set_location` when a callee is first met as a mere reference. So a name on a continuation line gets the statement's first line. The recognizer knows the real line, for instance from `context_.tokens.line()` in `CommonStatement::name`, but it has no way to pass it in.

I want to add an overload of `add_call` that takes a line, with 0 meaning the current line. It builds a location from `here()`, and when both lines are nonzero it moves `global_line` by the same difference, since both counters count the same line ends. A shared `add_call_at` then carries that location to the recorder, to `create_item` and to `append_call`. For that, `create_item` and `append_call` take the location or line explicitly. `note_item` and the database-reader `add_call(Item*, Item*)` keep using `here()`. The unnamed blank-COMMON path passes 0. A test should check that a callee or named COMMON block on a continuation line gets that line in both the call entry and the body location, and that the recorder sees it there too.